Near the limit, where catches barely fall from one pass to the next, the report's Zippin N can sit far from the true root of Zippin's equation. This happens because the report looks for q in steps. For two passes of 1000 and 999, the root is a million fish. The diagnostic summary shows only the report's figure, so a reviewer cannot see the gap or cite the right value. The summary should also give the exact root, with a note saying what it is. The Moran and chi-square notes should match how those figures are now computed.

Today the diagnostic summary table starts with the section and species. `celdas_diagnostico` then fills one row per group: group, passes, catches per pass and T. After those come the report's Zippin N and ES, printed with two decimals, and then the second opinions. These are Moran's N, interval and p, Schnute's N, the Moran–Schnute test, Carle–Strub's N and ES, and the chi-square fit. The last two cells are the state and the warnings. The only Zippin figure is the report's own, `z->N`. That figure comes from a stepwise search over q. Near the limit the root of R = q/(1-q) - k q^k/(1-q^k) runs off very fast, and the steps stop well short of it. For two passes the root is c1²/(c1-c2), so 1000 and 999 give 1e6, 100 and 99 give 1e4, and 200 and 199 give 4e4. The report's number is far below each of these.

The group diagnosis is gaining a Zippin estimate solved to double precision. It is checked against Seber's closed forms for two and three passes. It is filled only when the group's state is VALIDA, and a new warning fires when the report's N is more than 1 % away from it. That warning tells the reader to cite the exact root, so the table has to show that root. I add a column right after the report's Zippin N and ES. It holds `d->zippin.N`, printed with the same two decimals as the report's N so the two can be compared at a glance. Its existence comes from `d->zippin.existe`, so a group that is not VALIDA shows "-". I could have replaced the report's figure with the root, but the table's first columns are "the ones in the report, unrounded". The point is to show the gap between the two, not to hide it.

Adding a column shifts every later cell up by one. Moran moves from 6–9 to 7–10, Schnute to 11, Moran–Schnute to 12, Carle–Strub to 13 and 14, the fit to 15, the state to 16 and the warnings to 17. The header array `COLUMNAS_RESUMEN_DIAGNOSTICO` is sized 2 + `COLUMNAS_DIAGNOSTICO`, so that constant in the header has to grow by one. Whatever sizes the `celdas` vector also needs a look, or the compiler or the row writer will catch the mismatch. The header names must stay in step with the cells. "Zippin N exacto" goes between the first "ES" and "Moran N".

The notes change in three places. A new note says what the exact column is and why it can differ near the limit. The Moran note now says the likelihood is maximised over continuous N, as Schnute (1983) does. The chi-square note now says the expected catches are those that Moran's p implies for the fish actually caught, T p q^(i-1)/(1-q^k), not N p q^(i-1). This matches the header comment of `ajuste_chi2`. Otherwise the table would describe a test it no longer runs.

On edge cases, Schnute now gives no estimate when its profile keeps rising. Its cell already prints "-" through `d->schnute.existe`, and the warning column carries the new Schnute word, so this file needs nothing more for it. Carle–Strub's ES already depends on `hay_ES`, which covers the case where every fish is caught at once.

Tests should fix the column count and the header order. They should check that a two-pass group near the limit, such as 100 and 99, shows about 10000,00 in the new column with a comma decimal and a much smaller report figure. They should check that a non-VALIDA group shows "-" there, and that the state and warnings still land in the last two columns.